The HTTP update path builds its summary line and local log line by borrowing helpers from the FTP log-line code, and it keeps its own near-copy of the local log line. That ties HTTP to FTP internals for formatting that both protocols share. The FTP and HTTP local lines also differ on purpose in one detail: FTP space-pads the hour and HTTP zero-pads it. The shared log formatting should live in one protocol-neutral place that both transfers use, with that difference kept exactly as it is. The FTP code should keep only what is truly FTP-specific.

Right now this file holds a small `format` template that sizes its output with a first `snprintf` pass. It also holds `ElapsedSecondsText`, which prints whole seconds, then two hundredths digits with a trailing zero dropped. Next come `FtpSummaryLine`, which joins location, computer, version, user, byte count, elapsed time, mismatch and update kinds with commas, and `ClockNow`. After those are `ShortDateText` and `FtpLocalLogLine`. The HTTP code calls `ftp::FtpSummaryLine` and `ftp::ShortDateText` directly. It also rebuilds the local line itself, formatting the time with "%02d:%02d", while the FTP version uses "%2d:%02d". So the helpers are not FTP-specific at all, and the local-line logic exists twice with one real difference.

I plan to move the summary, elapsed-time, clock, short-date and local-line formatting into a shared update-level module. The local line takes a per-protocol rule that carries the hour padding. I prefer that to having HTTP keep including the FTP header, which is the pattern the code already suggests. That pattern would leave the duplication and the cross-module dependency in place. Only `FtpLogFileName` and `UpdateListLines` stay here. The HTTP and FTP remote-log callers must switch to the shared names and the shared facts struct in place of `ftp::FtpLogFacts`. They should also drop their now-unneeded includes of this header where nothing else uses it. The other callers touched at the same time probably still need a look for leftover references to the moved helpers.

Once `format` is gone, `FtpLogFileName` needs its own formatting. I'll use a fixed 80-character buffer with a single `snprintf` covering the whole "VLI_…​.Txt" name. Six `%02d` fields of at most eleven characters each, plus the eight fixed characters and the terminator, fit in 80 characters. So even garbage calendar values are not truncated, which keeps the old "kept whole, not cut" property. With the other helpers moved out, this file no longer needs `<cstdlib>`, the day-number, system or text-utility headers.

Tests should check several things:
- `FtpLogFileName` for an ordinary timestamp, with the year reduced modulo 100 and every field zero-padded to two digits.
- The FTP local line gives a space-padded single-digit hour and the HTTP line gives a zero-padded one.
- Trailing spaces are trimmed from both the local-FTP text and the summary before joining, and ",FD:0" is appended.
- Elapsed text: exact seconds with no fraction, a fraction like 50 shown as ".5", and the elapsed value taken as an absolute difference.